The run command has no way to record the scenario it actually ran. After the dialogs correct the typed settings (rounding, clamping and so on), the settings used can differ from what was given on the command line or in the scenario file, and nothing writes them out. I want run to accept `--save-scenario FILE.toml` and write a scenario file holding the settings as the dialogs stored them, with the intervention mode, name and description kept. Loading that file again should reproduce the run exactly. A scenario file that is refused should still end the CLI with a usage error and a readable message.

Today the CLI's main file defines its own scenario handling. A local ScenarioOptions struct holds one member per option, a list of strings for --one-time and a string for each of the others. add_scenario_options declares --r0, --latent, --infectious, --t-max, --initial, --one-time, --intermittent and --axis by hand. build_scenario maps each of these onto keys of the Scenario's text table. keys_help builds the --help footer from scenario_keys(). run_command builds the scenario, runs it and prints the table or JSON. It never writes the corrected settings anywhere, so the real state of a run cannot be kept.

The scenario file now has a reader and writer built on the settings table, with write_scenario(settings, mode, name, description). Its tests check that a written file reads back to the same doubles, bit for bit. That makes saving cheap and dependable. The options code should come from the same table, so I am moving ScenarioOptions, add_scenario_options, build_scenario, load_scenario_file and the keys help into a separate scenario_options unit. There its options are made from the option rows and stored in a map of values by option. Keeping the hand-written option list here would mean two places to update for every new setting. It would also risk the CLI and the file format disagreeing. In this file, keys_help gives way to scenario_keys_help() for the footer, and the include of the old cli/scenario.h gives way to cli/scenario_options.h and scenario/scenario_file.h.

For saving, I add a save_scenario member to RunOptions and a --save-scenario option of type FILE.toml on the run subcommand. After the summary outputs, and before the final flush check of standard output, run_command calls save_scenario_file when the path is non-empty. That function passes SimulationSettings, not the scenario's texts, to write_scenario, together with scenario.mode, scenario.name and scenario.description. This is the point of the feature: the values after the dialogs' corrections, not the raw input. I write through OutputFile, following the data-file writer, so a failed write does not leave a half-written target. Only commit() publishes the result.

The error handling needs care. fwrite and fflush can fail and set errno, and fclose can then overwrite errno. So I save errno right after the write. If the write failed I report the saved value, and if only fclose failed I report errno. Both paths go through output_failed with the label "scenario file". An fopen failure is reported at once. An empty path is treated as "not asked for". The option does not exist on sweep, since a sweep runs many scenarios.

The new reader throws ScenarioError for refused files, for example an unknown key or too many tables. build_scenario may pass that error through, so main needs its own handler. It prints "valdoric-cli: " and the message to stderr, like CliError does, and returns EXIT_USAGE. A bad file is a usage problem, not a crash. Without this handler, probably the exception would end the program untidily.

Tests should pin down several things. A run with --save-scenario writes a file that, given back through --scenario, gives identical summary output. The saved file holds the corrected values rather than the typed ones. Mode, name and description survive. An unwritable target ends with the output error and leaves no file. A refused scenario file exits with EXIT_USAGE and names the key. It is also worth checking that every option row still appears as a CLI option and that --help lists the keys as before.